With the drop-white-space flag on, loading an INI file slows down sharply when a line has long runs of blanks or tabs around its first "=", or is one long line of blanks. The time grows with the square of the run length. Loading should take time in line with the line's length, and the resulting text should stay exactly the same.

In `AppendFromReader`, when `FFlagDropWhiteSpace` is set, the code finds the first "=" and removes blanks and tabs before it one character at a time. Each `erase` shifts the rest of the string and is followed by a fresh `find`, and the same happens after the "=". A run of n blanks therefore costs on the order of n² work, which hurts on a line with hundreds of thousands of spaces. The fix keeps the same rules. I walk back from the first "=" to the start of the blank run and erase it in one call. Then, only if the "=" is not now at position 0, I walk forward over the blanks after it and erase that run in one call too. Each run is handled in a single pass instead of character by character.

The edge cases must behave as before. If a line is nothing but blanks and then "=", the blanks after the "=" stay, so blanks before "= x" leave "= x" and "\t=\t" becomes "=\t". Only the first "=" is touched, so "a = b = c" becomes "a=b = c". A key with a 300000-space run, a tab, "=", a tab and another long run must still read back as "v". The test should check all of these lines, plus the total count of entries in the section.